Today, sensor classification returns "not a sensor" whenever a block class supplies no details of its own. Type 101 (the I/O card) and type 130 (the switching output) really decide by the card type, output use or in/out use stored in their records, so blocks read from a file get classified wrongly. The main window also needs a way to find the first node of a given function type in its tree. The goal is correct classification for blocks loaded from files and a simple lookup by type in the main tree.

At present `SensorBlockInfo` defaults to `NoBlockInfo`, which returns an empty `TSensorBlockInfo`. `IsSensorFuncTyp` then sees no module type, card use or in/out use, and `IsSensorFuncTypOf` decides from empty values. That is wrong for type 101, whose mode comes from `info.ModulTyp`, and for type 130, which depends on its in/out use.

A block read from a file still holds its records. So I make the default read them through `TBlockParams`. For 101, parameter 3 gives the card type (default -1) and parameter 6 gives the output use (default 1, and 0 while monitored). For 130, parameter 5 gives the in/out use (default 0). Every other type keeps the empty info. I could have made each block class override this, but the pointer already exists for that. Reading the records keeps the behaviour correct until a class provides its own answer. `TBlockParams` takes a non-const pointer, so I need a `const_cast`. Encoding only rebuilds what the fields already hold, so the block shouldn't change, though I'll confirm that.

I also add `FindFirstNodeOfTyp(int)`. It walks `FuncTreeItems` depth-first with `GetNext`, skips nodes without `Data()` such as separators, and returns null when no tree is set. Tests should cover the empty tree, a null `FuncTreeItems`, a separator that must not match type 0, and a child found before the next sibling. They should also check that `IsSensorFuncTyp` agrees with which core blocks are `TSensorFunc`, and check card and switching-output cases built from explicit parameters.